Today a call can only be continued from its own stored record, via the toolkit's resume event. Another window or process has no way to hand its running call over to this one. Resuming also gives no sign of whether anything was stored to resume. I want a continuation passed in from elsewhere to be checked the same way a restored one is. It should then be entered on the next resume pass. If it describes the call exactly as it already runs, nothing should happen: no dispatches and no events. That way a window that receives its own call back does not leave and rejoin.

Right now `request_resume()` only sets `m_resume_requested`. `run_pending_resume()` then enters `m_stored` if both are present, and `restore_continuation()` is the only place a JSON record gets validated: it must parse, its workspace must exist, and the channel must be a voice channel of that workspace. A continuation coming from another window has nowhere to go. Also, the flag-plus-stored pair means a resume request with nothing stored silently succeeds.

I'll pull the validation out into a private `accepted_continuation()`, so restore and hand-off share exactly one check. I'll replace the boolean with an optional `m_handoff`, the single thing `run_pending_resume()` consumes. `request_resume()` moves `m_stored` into it and returns false when nothing is stored. `hand_off()` validates and replaces any pending hand-off. On a refusal it leaves what was there untouched rather than clearing it. In `run_pending_resume()`, if we're in a call and `continuation()` equals the record, I return after clearing the hand-off, so the same call handed to itself dispatches nothing. A different channel still goes through the existing switch path. Separately, the resume path should publish the microphone on entry and unpublish it in `abandon_resume`; the exact interaction with the media layer still needs a look. The app side needs a continuity message receiver mapping "handoff", "resume" and "leave".

The test should pin down several things. A self-hand-off leaves no pending hand-off, no dispatches and no events. Malformed JSON and a text channel are refused, and nothing is left pending. A muted hand-off into v2 with the camera on produces LeaveCall, JoinCall, SetCallTicket, SetCallState, drops the v1 participant, sets muted, leaves audio_only false and yields exactly one CallStateChanged. Finally, `request_resume()` with nothing restored returns false.